The in-process machinery suite for the installer has grown heavy. Alongside the quick checks of the waits, the status callback and the downloads-folder bounds, it drives real WinINet handles against 127.0.0.1 and starts a cancel watcher thread. It probes the transfer lock from inside the closing notifications and runs whole transfer phases on malformed URLs. Its comments also run long. I want the suite cut back to the waits, the callback's record of handles and results, and the folder bounds, each stated briefly, so it stays fast and quiet.

The suite is a fixture called Machinery plus a DownloadsFolder test. EveryWaitEnds checks that each of the installer's waits ends. A failed call's error is taken from the last error, and when WinINet reports nothing, WaitForCompletion run on a helper thread through OnThread gives up after the stall limit with ERROR_INTERNET_TIMEOUT. CallbackRecordsHandlesAndResults feeds InternetStatusCallback fabricated handles and checks what the run records. Those two tests need nothing beyond the run object and this process.

The other two tests are different. TheWatcherClosesTheHandleOutsideTheLock opens an asynchronous WinINet session and connects to 127.0.0.1 on port 80. It installs a probing status callback that, on every closing notification with a non-zero context, starts another thread to try the run's transferLock. It then starts CancelWatcher on its own thread, signals stopEvent and counts whether each closing happened with the lock free. The UrlWithoutAHost test runs RunTransfer on two bad URLs under a 5000 ms budget. It then signals stopEvent and checks that a later phase never signals handleCreatedEvent. Both tests depend on real WinINet behaviour, and the watcher test also on thread scheduling and nested OnThread waits of up to 10000 ms. That is far more than a unit suite for the waits and the callback should carry.

I am dropping both tests, along with the pieces that only they use: WatcherThread, TryTheLock, the two atomic counters, ProbingStatusCallback, and the includes for cancel_watcher.h and <atomic>. The header comment then covers only the waits, the status callback and the folder bounds. I considered keeping a cut-down watcher test without the lock probe. Even that still needs a live session and a connection to a local address, so it stays as environment-bound as before. The guarantees these tests pinned down still matter: the watcher closes the live handle outside the lock, and no phase opens anything after Cancel. Whether another suite already covers them needs a look before I rely on that. I won't assume that it does.

OnThread stays, because it still runs WaitForCompletionThread and the no-end check in EveryWaitEnds depends on it. The timer helpers, timerFired and SetTimerFired, are untouched. In CallbackRecordsHandlesAndResults the assertions stay exactly as they are. That covers the whole handle recorded in asyncResult on 64 bits, the error 12029 in asyncError and the signalled requestCompleteEvent. Only its comment shrinks, to one line saying that the run outlives every handle until that handle's closing notification, and that a closed handle is forgotten. The stall-limit comment likewise becomes a single line noting that the limit is short in this build.

This fits the other suites being trimmed at the same time. Their comments are condensed and some extra diagnostics and steps are dropped, in the same spirit. I keep the comment wording consistent with what the code does. For example, I avoid saying that the watcher never closes a closed handle, because nothing left in this file exercises the watcher.

What the remaining tests must pin down is unchanged. Every wait returns, the stall limit turns silence into a time-out rather than a hang, and the callback records handles, results and errors without truncation. DownloadsFolder must still show that paths never overflow their buffers. After the edit I will rebuild the suite to confirm that no removed helper is still referenced and that the remaining includes are enough.